The picture, bitmap, surface and display types still carry Delphi-era names: TPicture, TBitmapData, TDirectDrawSurface and TDXDraw. They should get plain names everywhere they appear, including the demo-song generator, so the codebase reads consistently. Behaviour must not change.

The demo-song writer builds its scenes as a std::vector<TPicture>. It copies scenes[3] into a TPicture named stage and paints "Stop and Go" onto it through TPainter. The type is being renamed to Image across the project. Scene, Banner, TPainter's constructor, the PNG and JPEG codecs and the archive picture field all take or return Image now. Once the old name is gone, this file no longer compiles. Keeping an alias for the old name is the obvious shortcut, but it would leave two names for one type, and the point of the rename is a single plain vocabulary.

Only the two declarations in WriteStandardDemoSong need the new name. BitmapFromPicture, Banner and TPainter's constructor are already passed whatever type Scene returns. The fields and methods in use (Width, Height, Rgb, At, Empty) keep their names, so nothing else here should move. I still need to search for any leftover TPicture, TBitmapData, TDirectDrawSurface or TDXDraw. No new test is needed. The existing tests, including the demo-song output, should pass without changes, since the output bytes stay the same.